The fuzz check for Set gets slow as the host file grows. For every other entry it confirms is unchanged, it re-reads and re-splits the whole file after the write, so the cost grows roughly with the square of the entry count. Large inputs, such as files padded past the readers' block boundaries, are the ones most worth fuzzing, and they are where it crawls. The check should work out the expected answers for a file once and then answer per key cheaply, with exactly the same verdicts.

Right now `CheckOne` keeps the file before and after `Data::Set` as plain strings. `CheckOthersKept` loops over `fuzz::FirstEntries(before)` and calls `fuzz::ReferenceValue(after, entry.key)` for each entry other than key's. Every one of those calls splits the after-bytes into lines and scans them from the top, so a file with many keys costs one full pass per key. The final stored-value check does one more pass. The shared helpers now provide `fuzz::Model`, which splits the bytes once and keeps a first-line map plus the ordered entries. The read harness already uses it in place of its own reference struct, so I'll build a `Model` for before and after here as well rather than adding a local cache.

`Model` can't be copied because its lines point into its own bytes. I'll construct both models as const locals and pass them by const reference. The refusal path and the blank-key path still compare raw bytes, now through `bytes()`, so both stay exact byte equality. The early return for keys that contain '=' stays where it is.

The semantics have to match. `ReferenceValue` returned the first matching line's value even when it was empty. The model's `try_emplace` keeps the first value too, empty or not, so `Value` agrees. `Entries()` still leaves out the empty key and any key whose first line is empty, even when a later line for that key has a value. A test should cover that duplicate case, check that `Value` is case- and padding-insensitive, and confirm that a key missing from the file reads as empty. A large file across block boundaries should give the same pass or fail as before.